Parse-error sentences for refused request and record text are built from the JSON parser's own message text. That wording belongs to the parser and can change between parser versions, so the answers users see, and the tests that pin them, are not stable. The sentences should come only from where the parser stopped and from the JSON grammar, so they read the same with any linked parser version.

Today JsonParseFailure carries the parser's exception id and its what() text, and the reader's parse_error callback drops the byte position and the last-read token to keep only the id and that message. describeJsonParseFailure therefore has to take its location, its "near" text and its reason from the library's sentence. That ties our output to the library's phrasing. I'd rather keep what the event interface gives directly: the bytes consumed (reading past the end counts as one), the text read since the last string or number began, with control characters written as <U+HHHH>, and the id. Ids 1xx mean the text is not JSON, and 4xx mean a number beyond a double. From these plus the text itself, the describer can recompute line and column the parser's way and say what the grammar expected next. The parser only reads up to nulAt, so running out of input there still has to read as the NUL. RecordReader and any other parse_error caller need updating to fill the new fields.

Tests should pin cases where the expected token follows from the tokens before it. These include a key without a colon, values or array elements without a comma, and a number then a line feed where a key belongs, which should give column 0 on line 2. They also include a raw tab in a key, lone or unpaired surrogates, a broken BOM whose near text is written as \xEF\xBBx, and a leading zero. The describer may also need the UTF-8 helpers for the near text.